The payments grid checks a typed payment code against the shipped list of payment codes. That list lacks many codes that the declaration itself relies on for its totals, its consistency check and its output file name, so a valid code keyed in the grid is reported as not found. The list needs to hold every such code. Offices that installed an earlier version also keep their old payment list and help texts forever. At the next start their folders should gain whatever rows are shipped now, without losing any row the office changed or added.

Today a reference table is built from the CSV files in a lists folder by `build_reference_table`, and a program folder keeps what it got at install time. There are two problems. The shipped payments list is incomplete: codes the declaration uses, such as 9 to 22, 40 to 44, 90 to 99 and scattered ones like 26, 30, 34, 36 and 81, are missing, so a seek on the payments table fails. Folders made by older versions never see a corrected list, and they never see new help topics either.

Fixing the CSV covers new installs only. For existing folders I could rebuild tables 49 and 45 from scratch at start. That would wipe an office's edited descriptions, its own codes and its own help texts, so it is not acceptable. What I want is additive: for each shipped row whose key the live table lacks, append it and copy the fields across by name. Rows the live table already has stay exactly as they are. The keys are CODDES for payments and NOME for help topics. To compare keys reliably, a numeric key goes through STR with no decimals, and a text key is trimmed and uppercased.

The shipped side has to be a real table to read from. I build it into a temporary file named with the process id and the table code, and I remove the .dbf and its .dbt memo afterwards, even on early return. The live table may already be open or not, so I remember the selected area, open it only if needed, and close it again only if I opened it. I append only under a file lock. If the lock fails, or anything throws, nothing is added now and the next start tries again. The function returns the number of rows added, which makes it idempotent to check: a second call should return 0. Where it gets called at startup, and for which codes, still needs a look in the install path.

The tests in this file need a couple of includes. I need fstream to write the old CSVs, and the locks header for REC_LOCK and ADD_REC, so I can edit rows the way the program does.

The first test pins the list itself. Every code the declaration uses seeks successfully and has a non-empty DESCDOA. `lastrec()` equals the count of those codes, so nothing extra is shipped. Code 12 reads "Psicólogos no Brasil". Code 34, the longest description, is cut to the field's 80 characters. These are compared in CP850 through the `_cp` literal.

The second test builds an old folder. It copies bens.csv, writes a two-row payments CSV (10 and 30) and a one-topic help CSV (TELA01), and builds both tables from it. Then, acting as the office, it renames code 30, adds code 89 and rewrites TELA01. After closing everything, the first completion of 49 must add exactly 47 rows: the 49 shipped minus 10 and 30. Completion of 45 must add more than 300 topics, and a second completion of 49 must add none. The payments table then has 50 rows. Codes 10 and 30 keep the old folder's texts, 89 survives, and 31 and 98 carry the shipped descriptions. TELA01 keeps the office's text, and a new topic such as I6_3 mentions "Código do pagamento".